When the timeline is zoomed in, the minimap row stretches across the whole panel width instead of lining up with the time axis the way the ruler and scrubber do, so its positions don't match the times above it. The panel also gives no useful preferred height: it should ask for enough room for the transport, the ruler, the minimap when it is shown, and every track row, and it should grow or shrink as rows change or the minimap toggles.

Today the minimap row's layout has no margins tied to the axis, so it runs across the panel while the scrubber and ruler follow the axis from kAxisLeft to axis().right(). The right edge of the axis moves when the panel is resized and when the vertical scroll bar appears or disappears, because the bar narrows the axis. So I need one place that sets the minimap row's left margin to kAxisLeft and its right margin to the panel width minus the rounded a.right(), clamped at zero. I call it from resizeEvent, from the scroll bar's rangeChanged handler, and from toggleZoom. Setting layout margins is simpler than giving the minimap its own copy of the axis maths, and it keeps the scrubber as the single reference.

For the height, the panel has no sizeHint of its own. I add one that sums the fixed chrome heights, adds MinimapGeometry::height plus spacing only while m_zoomedIn, and adds m_rows->minimumHeight(), with a guard for when m_rows is null. toggleZoom then has to call updateGeometry so parents see the new hint. The rows view has to call updateGeometry on each ancestor, but only when its minimum height actually changes, so layouts are not churned. A test should check that the minimap's left and right edges match the scrubber's with and without a vertical scroll bar, and that sizeHint grows by the minimap height on zoom-in and tracks the row count.